The atomic file module sits in the platform layer, but it reaches up into the core file-system helpers just to take a path's parent directory. Platform code should depend only on base and platform pieces. It should build and be reused without pulling in core, and its headers should resolve under the project's namespaced include layout.

Right now the source includes "Platform/AtomicFile.hpp", "Error.hpp" and "FS.hpp" by short paths. `append` calls `FS::parentPath(path)` to find the directory it passes to `makeDirectories` before it opens the file. The FS header is becoming a core-layer header, and it pulls in a platform path-text header plus dates. That makes the platform layer depend upwards. The only thing this file needs from it is pure string work on the path. So I point the call at the pure path-text helpers in the platform layer, `PathText::parentPath`. I also switch every include to the full "VoradezEdad/..." form, with Error under Base.

The behaviour of `append` should not change. A failure in `makeDirectories` is still swallowed, because the open that follows fails too. FileOps needs the same edit for `lastComponent`, and any other platform source that still uses FS probably needs a look. A test should check that `append` to a path whose parent directories are missing still creates those directories and writes the bytes. It should also check that `PathText::parentPath` matches the old results for trailing slashes and paths at the root.